Typing `stavemont -h` does not print the help text the way it does in most other programs; only `--help` works. Make `-h` act exactly like `--help`, and show it in the usage text so users can find it.

Today ParseCommandLine registers "help" with Parser.addOptions as a plain long name, so only `--help` gives TCommandLine::Help. The parser appears to take a list of names for one option, as Qt's QCommandLineOption does, so the simplest fix is to give the help entry both "h" and "help". I won't special-case "-h" before parsing: that would sidestep the parser's other checks. Registering the name keeps `-h` behaving like `--help` in every respect. The line in UsageText should then read "-h, --help" with its description still aligned with the other rows.

There is an edge case. `--help` followed by a file is presumably rejected as Wrong, and `-h` should be rejected the same way, not run or ignore the file. A test should loop over both spellings and check that each alone parses to Help and that each with "a.cns" after it parses to Wrong.